Several real-file test suites each carry their own copy of the ffprobe flat-output reader, the "num/den" ratio parser, and the logic that turns a fixture name into its ".probe" path. These copies can drift apart. Each suite should use one shared version from the test support code, so every suite reads a fixture's committed ffprobe answer the same way.

In this AVI/ASF test file there is a static `ratio` helper that splits on '/' and divides the two halves with `std::stod`. Each fixture loop also strips the extension with `rfind('.')` and appends ".probe" before calling `read_probe`. The MP4 and transport-stream tests go further: each defines its own `read_probe` and `ratio`, so that parsing code lives in several places. The support library already exports `read_probe` and `Fields`. I'm putting `ratio` there too, along with a `probe_of(fixture)` that derives the probe path. Then I drop this file's static `ratio` and switch its loop to `probe_of(name)`.

The audio and MKV/OGG/FLV suites need the same loop change. The MP4 and TS suites lose their local copies and their `<sstream>` includes. I keep the derivation's behaviour unchanged: replace everything from the last dot. That matches how these suites build the path today. The existing probe-matching tests cover the refactor. Once the copies are gone, they should still find their probes and pass unchanged.